The main window's benchmarks no longer build against the dialog. The dialog stopped exposing the buffer view, its model, the hex editor and ShowBuffer/ClearBufferView directly on itself. Those now sit behind smaller parts, and the HexEditor itself is being split into a controller per concern. The benchmarks for showing the whole buffer, editing and undoing one byte, and pasting a full view of hex text need to compile and run again. They should measure the same work as before, so that timings stay comparable across the refactor.

The benchmark file drives the dialog directly. ShowWholeBuffer calls ShowBuffer on 65,536 bytes, lays out the view, processes events and reads the model's rowCount. The ShownWindow fixture does the same setup. EditAndUndoOneByte reaches the ImageEditor through BufferEditor()->Editor(). PasteWholeViewOfHexText sets the current index through BufferView()->selectionModel() and BufferModel()->IndexOf(0), then calls PasteText on the HexEditor.

After the refactor, those accessors live on sub-objects. Buffer display and clearing are reached via Ui(). The table view and its model are reached via Controls(). The hex editor is reached via HexView().Editor(). I'll route each call through the matching part. I won't add forwarding methods back onto the dialog just for the benchmarks, because that would undo the point of the split.

The HexEditor's public surface still has Editor() and PasteText. PasteText now forwards to the clipboard controller, so the benchmark keeps calling the same names on the editor. Editor() still returns the ImageEditor by reference, and PasteText still takes a QString, so the timed loops keep their shape. The timed work is unchanged: same buffer fill pattern, same doItemsLayout and processEvents calls, same DoNotOptimize on rowCount.

The only visible reflow is the setCurrentIndex call, which gets longer and wraps differently. Its arguments stay the same: the index of address 0 with QItemSelectionModel::Clear.

One edge to watch is that paste now passes through an extra forwarding layer. That layer is trivial inline code, so it shouldn't distort the measurement. The part to check is that the builds compile and run. The rowCount should still come out non-zero after ShowBuffer. A paste should still start at cell 0. The teardown in ShowWholeBuffer should still clear the view through Ui().ClearBufferView().